The script function `StartCommonDialog` is a tool, and it should not be available during a player's run of the game, only when the tools ask for it. The character test that opens the quit-confirmation dialog must still work once the game's scripts can no longer reach that function.

The test `RepliesBehindAnOpenDialogTakeNoClickAndNoKey` opens the "are you sure you want to quit" dialog by running the Lua line `_dialog = StartCommonDialog('AreYouSureQuit')`. That function is moving to a tool-only registration. From then on it exists only when the tools' request is set, so during a normal test run the Lua call would probably hit a nil global and fail. The dialog would never open, and `HasDialogs` would be false.

The test does not care how the dialog gets opened. It only needs a modal dialog in front of the speech bubble. So I would rather open it from C++ than turn on tool functions inside this fixture. I'll call `screen->StartDialog` with `app->GetCommonDialogs()->CreateAreYouSureQuitDialog()` and `true` for modal, which matches the "started modal" behaviour the script function provides. That needs `engine/ui/CommonDialogs.h` included. The `_dialog` global is no longer set, and I should check that nothing later in the test reads it. The existing assertions still cover the point of the test: there is an open dialog, and a click on the bubble's "later" button and its key both do nothing.